Sending links ahead copies strings on a hot path. Every visited link in a page's rescan list gets its own heap copy of the visited list's key, and duplicate-dropping builds a set of copied keys for each page. Both run for every link of every page. I want these per-link allocations gone, with the same results: the same links dropped as repeats, the same rescans matched, and the same walk order and depths.

Today `RescanLinksToSendAhead` fills `visited.key` by copying `m_state.VisitedUrls.At(link).Key`, so each visited link allocates. `DropRepeats` holds an `unordered_set<std::string>`, which copies every kept link's key again. The walk's `SeenSlot` already avoids copies by holding a `const std::string*` into the links. I want a visited record's link to refer to the key the visited list already holds. So I add a `std::string_view recordKey` next to `key` and a `Key()` accessor that returns `recordKey` when `key` is empty. Then `Meet`, `PlaceSeen` and `SeenSlot` move from `const std::string*` to `std::string_view`, since a pointer to a `std::string` cannot point at the record's key without a string object to hold it. Dropping the pointer form costs nothing, as the slot only ever compared through it. `DropRepeats` becomes a set of views, reserved to `links.size()`.

Every reader of a visited link's key has to go through `Key()`: `TakeRescanLinks`, the hash and `Meet` in `Walk`, and `RescanAhead`'s `Find`. `DropRepeats` can keep reading `key`, probably safely, as long as visited links never get an `object`. The risky case is lifetime. The view is only valid while the visited list does not move or free that record's key, and links can live across a page's whole walk. That needs a look at how `VisitedUrls` stores its keys. I also need to check that `HashNoCase` and `Find` take a `string_view` and hash it the same way as a string. A test should cover a rescan whose visited links repeat a fresh link's key in different case, checking that it is met once at its first depth and that the rescan is still taken.